The undo commands refresh the overview list after an undo only through an optional callback that the main window must remember to set. If it is left unset, the list silently goes stale. The undo commands should always reach the window for this, as other command areas are starting to do.

Right now UndoCommands exposes a public std::function RefreshOverview. EditUndoClick checks that it is set and then calls it, so an undo with no callback assigned leaves the overview list out of date without any warning. WebCommands and SpellCommands have the same shape with their StoreEditor hooks, and they are moving to take an IWindowShell reference in the constructor. I want UndoCommands to match them. It should take an IWindowShell & and call m_shell.RefreshOverview() directly. That turns a forgotten wiring step into a compile error rather than a stale list. I am not keeping the nullable hook as a fallback, because one unconditional path is simpler.

The header only needs a forward declaration of IWindowShell, and the .cpp file includes windowshell.h. Every place that constructs UndoCommands has to pass the shell now, which is probably the controllers setup. Any assignment to RefreshOverview must go. The redo path probably calls the same hook, so I need to check that it is switched as well. A test should use a fake shell and check that both undo and redo call RefreshOverview exactly once.